The benchmark source that times CSV import of 100,000 media rows against an isql-fb script is still wrapped to the old, wider line length. Now that the project's formatting uses a narrower column limit, this file (and several test files) fail the formatting check and show up as noise whenever someone runs the formatter. Please bring the file in line with the current formatting rules so it passes the check cleanly. The generated data, the SQL it emits, the query it runs and the figures it reports must not change at all.

This file builds a synthetic export with a seeded QRandomGenerator, writes it out as semicolon-separated text in csvText, writes an equivalent isql script in isqlScript, times both paths, and compares the resulting book rows through rowsOf. None of that logic is wrong. The problem is only layout. Many statements run past the column limit the formatter now enforces. Examples are the author append in generate, the long concatenation in csvText, the INSERT streams, the cpuMs return, the join query, the isql-fb argument list, the rep.detail call and the registerFigure call. The formatter wants all of these rewrapped. The other test files show the same pattern, so this is one reflow across the tree, not a local edit.

I will let the formatter decide the layout and not hand-tune anything. A hand-picked wrap would just be undone on the next run. It is probably the same reason the captions initializer comes out aligned in columns of four: clang-format's bin-packing for braced lists decides that, and I accept it. Reordering those captions would change which CSV column maps to which field. The column layout keeps the order Titel, Autor Nachname, Autor Vorname, Verlag, ISBN, Barcode, Erscheinungsdatum, Preis, so the index passed as the third member of each row is unchanged.

The part that needs real care is string literals. Wherever a long literal is split into adjacent pieces, the concatenated text has to be byte-for-byte what it was. In the PUBLISHERS insert, "VALUES (" becomes "VALUES " followed by "(". In the AUTHORS insert, the column list is broken after "UPDATEDATE, " and resumes with "UPDATEUSER) ". In the BOOKS insert, "AUTHORID, " is followed by "CREATEDATE, ". In the rowsOf query, the break falls between "on p.id " and "= b.publisherid". Each break keeps its separating space on exactly one side. If a space were lost or doubled, the SQL might still parse, but the script would differ. A dropped space inside an identifier boundary would break isql-fb outright.

Stream operator chains also just move `<<` operands between lines, so the output order stays the same. For example, publisherIds.value(p) still comes after the price and before authorIds.value(akey). The double space in " und die  " inside the generated titles is deliberate test data and stays untouched. The same goes for the en dash in " – Band %1". The reflow of cpuMs only moves the operator to the line end. The arithmetic, including the microsecond division by 1000.0, is the same expression.

Beyond this file, the test sources for the import dialog, class-set labelling, the multi-desk tests and the CSV fuzz test need the same reformatting. Otherwise the format check keeps failing elsewhere. Their multi-line literals, such as the 81-column warning text and the 'Der  dritte Polizist' query, need the same check that splits preserve spaces. Other files in the project probably need a pass too, which I will confirm by running the formatter over the whole tree rather than guessing.

For verification, the goal is no behavioural difference. The formatting check should report nothing for these files. The existing import and fuzz tests should pass unchanged, since their expected strings are assembled from the rewrapped literals. For the benchmark, the best check is that the generated CSV text and isql script for a fixed seed are identical before and after. The figure still ends by comparing the rows from both databases, so a run should still report a match.